An imaging failure cannot be handed on as the error type every other native library reports without converting it by hand at each call site, so callers lose the kind and code or format the text differently. The "success or failure" result for imaging also repeats logic the general result types already have. I want imaging failures to pass on unchanged and one shared definition of output formats.

Today `CResult<void>` is its own small class. It holds an optional `CompressionError` and writes `ok()`, `operator bool` and both overloads of `error()` by hand. Now that `Expected<void, E>` exists with a protected `Failure` tag constructor, this copy is redundant. I'll derive `CResult<void>` from `Expected<void, CompressionError>` and keep only the default constructor and the implicit one from `CompressionError`, which goes through the tag. That is how `Result<void>` is built now, and call sites keep the same `ok()`, `error()` and implicit construction.

The other gap is turning a `CompressionError` into an `Error`. I'll add a member that builds it from `error_kind(kind())`, `text()` (so the "<message> [<code>]" form stays) and the raw `code`. I still need to confirm that `error_kind` maps every `ErrorCode` and that `Error` really aggregates kind, text and code in that order.

The `OutputImageFormat` enum comes out of this header. The callers that map extensions now go through a format table (`format_for_extension` returning a row with `.format`), so the enum probably belongs beside that table, and I need to check every includer still reaches it. The numeric codes (Jpeg 0 through Unknown 5) have to keep their values, because the convert operation and content detection exchange them.

Tests should pin down that a default `CResult<void>` is ok, that one built from an error is not ok and returns that error by const ref and by move, and that the converted `Error` keeps the code, the bracketed text and the mapped kind.